Two files each carry their own small float-to-integer conversion helper, written carefully for speed and exact rounding. One is the round-half-away-from-zero, saturating helper in the value-mapping code. The other is the floor-to-pixel helper in the Qt board's line drawing. Duplicated numeric tricks like these drift apart and each has to be re-checked on its own. One shared, tested home for these conversions is wanted, with behaviour kept as it is.

Right now map_values rounds through a file-local nearest_saturated. It adds a copysign half in double and truncates, then clamps to the 4-byte integer range with fmin and fmax, and gives 0 for NaN, all branch-free so the loop vectorises. QtBoard has its own floor_px, which truncates and steps down by one when the truncation overshoots, for negative values. Neither helper is reusable, and each depends on reasoning kept in a comment. I'll move both into a shared numeric header in library. nearest_away_saturated takes over the rounding, and floor_saturated takes a double, so the Qt side computes twips times lines_ppt_ itself. The saturating name implies the floor version also clamps, which is slightly broader than floor_px but harmless for the values in play.

I'm not writing a generic std::lround call, because it isn't saturating and it breaks the vectorised branch-free form. The map_values clamp to 0..maxpar stays as it is. Tests on the shared helpers should pin down a few cases. Halves go away from zero, including negatives. 0.49999997 gives 0. NaN gives 0. Values beyond ±2^31 saturate. Floor of a negative non-integer steps down, and exact integers are left alone.